Two test files each carry their own copy of the helper that waits for a modal dialog and drives it. The copies have drifted: one gives up after a wall-clock timeout scaled for sanitizer builds, the other after a fixed count of polls. Both suites should share a single helper with one behaviour.

This test file defines a local WhenModal in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget(). It stops waiting after 5000 * SanitizerSlowdown ms measured by a QElapsedTimer, and reports "no dialog opened" or "the dialog stayed open" rather than hanging. The other grid test file has a near-duplicate that counts up to 500 tries instead. That version ignores the sanitizer slowdown, so it can fail spuriously under slow builds.

I'm moving the elapsed-time version into the shared test support source, declared in testsupport.h next to ErrorOf, with a forward-declared QWidget. That source then needs QApplication, QDialog, QElapsedTimer, QTimer and gtest. Here I delete the local copy and the now-unused QElapsedTimer include. This file probably already includes testsupport.h, because it uses SanitizerSlowdown; that still needs a check. The grid file needs the include added and its <functional> dropped. Existing dialog tests in both suites should pass unchanged, and the missing-dialog and stuck-dialog failures should still be reported.